When a user pastes a preset, the clipboard is read whole and in silence. If the clipboard holds far more text than any preset could, the paste just fails the way a typo would. If the clipboard owner never answers, it reads as empty. Paste should tell apart "too much text" and "couldn't read the clipboard" from plain non-preset text. It should report these two cases to the user and leave the settings unchanged.

Today pastePresetFromClipboard hands whatever desktop.getTextFromClipboard() returns straight to applyPresetText. That getter returns a bare juce::String, so an owner that doesn't answer looks the same as an empty clipboard. Huge text is read in full before the parser rejects it, and it comes back as notAnObject. The interface can't say why nothing arrived. So I'm making the getter take a byte cap, presetjson::maximumTextBytes, and return a ClipboardText that carries an outcome: read, tooLarge or unreadable. Handing back an empty string on failure wouldn't work, because an empty clipboard is a legitimate read.

The manager switches on that outcome. It maps tooLarge and unreadable to matching new TextProblem values and routes read text through applyPresetText as before. readPresetText also gets its own size check, so direct text that is too big reports tooLarge and not notAnObject. The fake desktop services has to honour the cap, the existing oversized-text test should now expect tooLarge, and the preset bar needs messages for the two new problems.